A client's connect to a busy local socket gives up after its own separate one-second limit, while the same client will wait longer for a reply. These two limits should agree: a client should wait for room in a listener's queue as long as it waits for a reply, so a server that is merely slow to accept is not reported as a failed connection.

Today the header defines kConnectLimitMs as 1000, and connect_waiting turns it into the SO_SNDTIMEO it sets on the socket before connecting in the FullQueue::wait case. That is a second wait limit, separate from the reply limit. A connect that fails when a reply would have been waited for longer is a mismatch. I could raise kConnectLimitMs or tie it to the reply limit, but two constants can drift apart again. So I remove kConnectLimitMs and its <cstdint> include, and connect_waiting uses kReplyLimitMs from ipc/Wait.h. The file comment and the comment on the wait value should then name the reply limit.

The refuse path for the kernel host does not change. The restore of the saved SO_SNDTIMEO, and the stop-request check, should stay as they are, but I still need to look at them. I also need to grep for any other use of kConnectLimitMs. A test should check that a client's connect to a full queue waits up to the reply limit, that a stop request still ends the wait, and that the kernel's connect still refuses at once.